Data-aware edits and grid cells currently let users type anything into number fields. Letters, stray minus signs and extra separators are only rejected later, with a vague "'x' não é um valor válido." message. Integer and float fields, and string fields that hold a figure, should refuse such keystrokes as they are typed. When a value is rejected, the error should name the field.

Today Field knows only its type, and conversion rejects bad text late. SetAsString on an integer or float throws an error that doesn't say which field. A string field that really holds a number has no way to say so. TDBEdit::InsertText and the grid's KeyPressDefault pass every key through. I'll give Field a Numeric mark and a MinValue, plus IsNumber and AcceptsText. AcceptsText judges partial text, so "" and "-" must pass while typing. It allows digits, a leading minus only when MinValue is below 0, and one decimal separator of the session for floats.

The controls check the text as it would be after the key, insertion or paste, rather than just the key itself. In a float, '.' or ',' maps to the decimal separator, and a typed thousands separator is refused. Masked edits keep their own rules. A paste may also parse as a number with thousands separators. When a Numeric string is set, the whole value must pass, and a lone "-" is rejected. invalidValue takes the field so the error can say "para <DisplayName>". Tests should type mixed junk into float, signed-integer and Numeric-string edits and a grid cell, and expect only the valid characters to remain.